ASCII case-insensitive comparison and ASCII lowercasing/uppercasing are hand-rolled separately across the agent client, test server, driver helpers, logging, config parsing and IPC decoding. Some copies call std::tolower, which depends on the locale. These should be one shared, locale-independent behavior that leaves non-ASCII bytes untouched.

Today the agent client has its own ascii_iequal. The driver string helpers have a private lower() feeding ci_compare, and ci_equal goes through ci_compare. parse_threshold and parse_source_kind each lowercase A–Z inline, and the IPC decode uppercases a–z inline. The test server's iequal and the driver test helper's iequals use std::tolower, so a different locale could fold bytes such as the UTF-8 pieces of é/É. These copies could drift apart. I'll add constexpr char-level ascii_lower/ascii_upper to the core text header, with string versions and an ascii_iequal beside trim. Each call site then uses these. I prefer this to keeping std::tolower behind a wrapper because the header can state the rule plainly: only A–Z and a–z change, whatever the locale.

Edge cases to watch are the bytes next to the letter ranges: '@' and '[' around A–Z, '`' and '{' around a–z. High bytes need care because char may be signed. The comparison in ci_compare must still cast to unsigned char so the ordering stays as it was. Strings with embedded NULs need care as well, so the comparison should go by size, not stop at a terminator. Different lengths must compare unequal. The test should pin all of these down, including é vs É comparing unequal, and a static_assert to check that the char mappers really are constexpr.